When opening a serial port fails with a permission error, the CLI tells the user which group to join. It works that group out itself from the device's owning group. This is platform-specific lookup code inside the CLI. The wanted outcome is that the CLI gets this group name from the link layer. It should keep the "dialout" fallback, so one source answers the question for every caller.

Today SerialOpenProblem does the lookup inline on EACCES or EPERM. Outside Windows it stats the path, and if the owning gid is nonzero it resolves the name with getgrgid_r into a 16384-byte buffer. It uses the reentrant form because reader threads may ask at the same time. If any step fails, it keeps "dialout". That forces the CLI file to pull in grp.h and sys/stat.h. It also hides knowledge about device ownership that the link layer, which already reports port errors, probably needs as well.

I'll call a DeviceGroupName(path) from link/port_error.h and treat an empty result as "fall back to dialout". This keeps the current contract: no group on Windows, no group for gid 0, no group when the lookup fails. The new function must keep the gid-0 rule and the thread-safe lookup. I still need to check whether other callers in link/ should use it. Tests should pin down the message text for the fallback case. If feasible, they should also check that a device owned by a named non-root group yields that group's name.